The ztnid extension gives different results, or fails, when installed in a database whose encoding is not UTF-8, such as LATIN1, once input holds non-ASCII characters. Its functions should behave identically to a UTF-8 database, whatever the server encoding.

The extension's functions, such as ztnid.mask and ztnid.check, probably read the text argument's bytes as UTF-8 and return UTF-8 bytes directly. In a LATIN1 database a character like é is stored as one byte that is not valid UTF-8. The core logic then sees malformed input, or treats the character differently than it would in a UTF-8 database. Any non-ASCII output would also be sent back with the wrong encoding. Plain ASCII identifiers are unaffected, which is probably why this has not come up.

I will convert each text argument from the server encoding to UTF-8 at the function boundary, using PostgreSQL's encoding conversion routines, and convert results back before returning them. I prefer this to making the core logic encoding-aware. The fix stays in one place, and UTF-8 databases pay nothing, because the conversion is a no-op there. The test creates a LATIN1 database with a C locale, installs the extension, and sets client_encoding to UTF8. Three queries, an ASCII mask, a check on é, and a mask with é, must return the same Value as in the default database.